The message layer's log lines go straight to stderr with their own "[Level: N]" prefix. They also use their own level numbering, where 0 is info and 3 is warning. So they bypass the library's common logging and its levels. They should go through the library's shared logger, with consistent level meanings.

Today P2P_MSG_LOG prints "[Level: %d] " and then the message to stderr. Nothing filters or redirects it. Its comment defines 0 as info and 3 as warning, which differs from the scale the rest of the library presumably uses. I want the macro to forward its level and format arguments to p2p_log from p2p_log.h, so message-layer output lands wherever the library's log is configured. I am keeping the macro rather than editing every call site, so callers stay unchanged except for level numbers. The new scale is 1 fatal, 2 error, 3 info, 4 detail. Level 0 no longer means info, so every P2P_MSG_LOG(0, ...) caller has to move to 3. I still need to check that no other message file passes 0.

P2P_MSG_PRINT keeps writing to stdout. I am collapsing it to a single fprintf call, which still works as one statement in an if/else. Separately, the big-endian 32-bit byte helpers are moving out of the message header into p2p_sys.h, and p2p_be32 readers become p2p_get_be32. Head parsing and the media dispatch need updating for that. A test should check three things. A level-3 message reaches the shared logger with level 3 and the formatted text. It carries no "[Level:" prefix. Print output still goes to stdout.